When the compressor rewrites a PDF, streams that are essentially noise, such as already-compressed pictures or random bytes, still go through Flate at the best level. That means a long search for matches that do not exist, and the result is a little larger than the input. I want such data stored quickly instead. The output must never be larger than qpdf's own strongest rewrite, every stream must still read back byte for byte, and a stream that starts with noise but continues with compressible content must still be compressed properly.

Today `deflate` sends every stream through a `ByteArrayPipeline` at the library's compression level. Its buffer is sized for the worst case, and the comment there notes that Flate adds 5 bytes per 16 KB block when data does not compress. So incompressible input costs the full best-level search and still comes out slightly bigger. For a PDF full of JPEG-like or random payloads, that is wasted time with nothing gained.

The fix is to detect noise cheaply before compressing and write it as Flate stored blocks. I can get those from zlib's `compress2` at level 0 into a buffer of `compressBound` bytes, and fall back to the usual path if that call fails. The output is still valid FlateDecode, so readers and the writer treat it like any other recompressed stream.

Detection has to cost well under a real compression, or the shortcut is pointless. One option is to compress the whole stream at level 1 and compare sizes, but that is a full pass over large data. Instead I compute the byte entropy of every 64 KB stretch and require each stretch to be at least 7.99 bits per byte. That check is one counting pass and rules out text, which sits near 4.5. Entropy alone misses repeats inside the 32 KB window: shuffled or repeated noise has a flat histogram but still compresses. So I also take 16 evenly spaced 64 KB samples and try zlib level 1 on each, capped at 99 percent of the stretch. If any sample shrinks, the data counts as compressible. Data under four stretches is never treated as noise, because the best level costs little there.

The edge case I care about most is mixed content. A stream with a few hundred kilobytes of noise followed by a megabyte of repeated content-stream text must not be stored whole. The per-stretch entropy check is what protects it: a single low-entropy stretch anywhere sends the whole stream down the normal path. Checking the whole buffer's histogram at once would not protect it in the same way. The header comment describing the parallel compressor also needs updating, so it says noise-like data goes into stored blocks instead of being made exactly as the writer would.

The test builds a document with a helper, `noisyStreams`, and writes it with stream compression off. It puts three streams under /Kinds. The first is a megabyte of noise from a `QRandomGenerator` seeded with 7, so runs are repeatable. The second is 300 KB of that noise followed by the text. The third is the text alone, a repeated BT/Tj line grown to a megabyte. The helper also hands back the raw data by key so the test can compare against it later.

The test then checks several things. `PdfService::compress` must produce output no larger than qpdf run with `--object-streams=generate --recompress-flate --compression-level=9`, and that qpdf run must exit with code 0. `newCheckProblems` must report nothing. Each stream must carry /FlateDecode, and its generalized-decoded data must match the original byte for byte. Finally, the raw size of the mixed stream must stay under 400 KB, which proves its text part was compressed rather than stored along with the noise.